Pages written in a large hand, such as vertical books or manuscripts with big script, are wrongly taken for tables and read row by row. The check that should recognize running text only counts boxes as lines of text when they are much wider than tall. A line of large characters may be only a few times as wide as tall, so it does not count, the page looks like rows of cells, and the reading order comes out wrong. Such large, moderately wide lines, sitting tightly one under the next, should be recognized as lines of text, so these pages are no longer read as tables.

Today `reads_as_rows` answers yes when `in_rows` finds rows and `in_lines` does not find enough lines. `in_lines` skips every box whose width is below `s.line_aspect` times its height. For each remaining box it looks for another box that shares most of its width and whose top lies between `-s.line_inside * h` and `s.line_gap * h` below it. A manuscript line of large glyphs fails the aspect test, so it is never counted. The share stays under `s.line_share`, and the page passes as rows.

I am adding a second kind of line. A box that fails the normal aspect test still counts if it is at least `s.large_line_height` of the page tall and at least `s.strip_line_aspect` times as wide as tall. That needs the page height, so `in_lines` takes `page_height` and `reads_as_rows` passes it on. I will not simply lower `line_aspect`. Short, squat table cells would then pass as lines too, and real tables would stop reading as rows. Gating on the box's size relative to the page keeps ordinary cells out. For large lines the search window is also tighter. The next line must start at or below the bottom edge, with no overlap allowed, and within `s.row_edge_tolerance * h`, the same tolerance used for cells of a row under it. Stacked rows of a table spread further apart than lines of script do, so this window should not take them in. The `first_reaching` search still applies, since the gap grows with the top.

`line_share` in the other file, used by `read_deskewed`, must take the same rule and the page height, or the two paths will disagree. Tests should pin down three cases. A page of tall, moderately wide lines packed tightly must not read as rows. The same boxes spaced beyond the tolerance must still read as rows. Small boxes of the same shape must stay cells.